In the packet reader, read_message calls current_msg() again for each field it fills: date, to and from names, subject, text, and the later strlen of the text. The dupe-key builder does the same. The repeated lookups clutter the code and make it harder to see that all of these fields belong to one message record. It would be easy to misread them as possibly different objects. I want these functions to fetch the current message once and use it throughout. The behaviour must stay exactly the same: the same fields copied, the same truncation limits, the same upper-casing and the same dupe keys.

At present read_message checks the header size and handles a packet cut short in its names. Then it copies the packet's date, to, from and subject into current_msg() with copy_pkt_string, bounded by kTimedateSize - 1, kUserNameSize - 1 and kSubjectSize - 1. It copies those strings on into msg.hdr and upper-cases only hdr.to_user. After the cut_in_text check, it copies the text with copy_pkt_text under kMsgTextLimit and takes strlen of the result. Each of these steps calls current_msg() separately, nine calls in one function. current_key in the dupe-check code has the same pattern. Nothing is wrong with the results. The point is readability and making the "one record" fact visible.

I'll bind a current_message reference named cur at the top of read_message and use it for every access. I choose a reference, not a local copy, because the function has to write into the global record: later code such as current_key reads those same fields. A copy would silently break that. For the same reason I take the reference rather than pass the record in as a parameter, since changing the signature would touch every caller for no behavioural gain. I'm assuming current_msg() returns a reference to one persistent object. I should check its definition to confirm it doesn't hand back something whose identity can change between calls. If it did, caching would change behaviour. In current_key I make the matching edit: the to-name still goes through toupper before it enters the key, and the other fields go in unchanged.

There are no new edge cases, because every bound, early return and status check stays as it is. A test should feed a packet with normal, over-long and cut-short headers and texts, and check that current_msg() fields, msg.hdr, msg.text_len and the dupe key from current_key all match what they were before.